The rule for which root element makes a loaded document a feed lives only inside the news renderer's reader. The new feed-discovery code needs the same test: is a fetched body a feed? That rule should be callable from one place, so both agree on rss, rdf:rdf and Atom feed.

Today TNewsType::ReadDocument checks Document.HasChild for "rss", then "rdf:rdf", then "feed", and dispatches to ReadRss, ReadRdf or ReadAtom. If none match, it throws kUnknownFormat. That order and the set of names are the reader's definition of a feed. The discovery code, through IsFeedDocument, has to decide the same thing for a fetched body. Copying the three names there would let the two drift apart. So I am lifting the lookup into a free FeedRootName that takes a TXMLNode. It returns the first matching root name in the same order, or an empty string. It gets declared in the header so the other module can call it, and ReadDocument then compares against its result.

The dispatch and the exception stay the same. The header comment says letter case is ignored. That depends on how HasChild or the parser treats names, so I still need to check it before I rely on it. A test should pin the order: a document with more than one of these roots should resolve to "rss" first. It should also check that an empty result still raises kUnknownFormat in ReadDocument.